Help topics are identified by bare numbers scattered across the forms, and the main window derives some F1 topics from tab positions with arithmetic. Reordering pages or mistyping a number silently opens the wrong topic. Help topics should be named, with "no specific topic" stated explicitly.

Right now `PageHelpContext` returns an int, and 0 means "open the contents". When no data are shown it returns 27 for the map page and 0 for everything else. With data shown, a few pages have literal numbers. `kServersPage` and `kVoicePage` return `page - 2`, and the default branch returns the page index itself. So the controllers, flights and country pages only reach the right topic because their tab index happens to equal a help context number. That coupling, and the magic numbers in the gauge, weather, map, ping, clock, codes and details forms, is what I want to remove.

I'll give `IHelp::ShowContext` a strongly typed topic and have `PageHelpContext` return an optional. That way "contents" is an empty value rather than a sentinel 0, and the F1 handler in `TMainF` tests for presence instead of `> 0`. Named int constants alone wouldn't stop a page index from being passed in as a topic. The map page now returns its topic before the data check, and the controllers, flights and country pages get explicit entries. Any unlisted page falls back to contents instead of a page-derived number.

Everything else that touches help has to follow:
- every form's help call,
- the message-box help callback, which casts `dwContextId`,
- the weather cycle-question constant, which still needs an int,
- the test `FakeHelp`, which records numbers.

Tests should pin down three things. Each page maps to its topic when data are shown. The map gets its topic without data. Other pages get none without data. The underlying numbers should stay as before, e.g. the weather window still resolving to 8.